The window that steps through archive records on its timer has no test of that stepping. If the timer stops advancing the position counter, or stops wrapping back to the start after the last record, nothing will catch it. I want a test that pins this behaviour down.

The window has a `Timer` member and shows the current position in `lblPosizione`. The existing tests only cover static states, such as the editor title and closing on an empty archive. Nothing checks that the timer moves the position or wraps it. I will write a file of two records with `scriviFile`, sized `2 * kDimensioneScheda` and zero-filled, since record content does not matter here. Then I show the window and cut the timer interval to 5 ms so the test runs quickly.

The label changes asynchronously, so a plain `QCOMPARE` would be flaky. I use `QTRY_COMPARE`, which polls until each value appears. The check expects "2", then "0", then "1". That order shows the counter reaching its top value, going back to "0" and moving forward again, and it holds whatever the label shows first. With two records the counter probably runs 0, 1, 2 and then wraps, so "2" is the upper end I need to confirm in the window code. Interval and timeouts stay in the test, and the window code itself does not change.